On a curve the tracker's detection zone bends with the car's path. The label tally still counts objects against the straight zone. So it counts objects the tracker could never have looked at and misses ones it did. The tally should judge each frame by the zone the tracker actually used.

Today Counted in the label tally keeps a visible object within range when its footprint overlaps the camera's zone at fixed bounds: xLeft_m < zoneR_m and xRight_m > zoneL_m. The tracker's InDetectableArea shifts those bounds by PathOffset for the car's path curvature at the object's distance. On a bend the two disagree, and the scores punish or excuse the wrong objects. The tracker's test is being factored into a shared ReachesIntoZone. I'll call that here with the footprint's extent and zNearest_m, the same distance the range check uses, rather than copying the offset arithmetic, so the two can't drift apart. The curvature comes from frame.pathCurvature_pm, which the result parser fills from "path_curvature_pm".

When that key is absent the value stays 0. PathOffset gives no shift at 0, so old results and frames without known ego motion keep the straight-zone behaviour. The evaluator's Eligible needs the same treatment, and the doc comment on Counted should say the zone bends. A test should place an object just outside the straight zone but inside the bent one. It should check that the object is counted with curvature and not counted at 0.